A host log observer that reacts to a log line by calling quelvin_ml_effects_SetEffect on the same pipeline currently hangs. Building an effect logs, for example "Expanding effect template.", and that logging happens while the pipeline holds an internal lock that the nested call also needs. The header promises that callbacks may call back into the library, so this path should work: both set-effect calls should complete and report through their completions. The header's contract text also needs to match what the library actually does, covering threading, what delete does with queued frames, the texture format, and which host contexts are accepted.

Today EffectsPipelineImpl::SetEffect takes set_effect_mu_ and keeps it until the effect is queued or its build has failed. Under the lock it reads the running effect, works out the configuration that effect was tuned for, calls library_->ReconfigureOrReinitEffect, records current_config_, and queues the load on the processor. ReconfigureOrReinitEffect logs while it builds, and those lines reach the host's log observer on the same thread. If the observer calls SetEffect on the same pipeline, the nested call blocks on set_effect_mu_, which its own caller already holds, so the pipeline deadlocks. Refusing set-effect from a log observer, as delete, wait and log-observer changes are refused, does not fit. Set-effect does not wait on the callback, and the header allows re-entry for everything except those three calls.

So I will narrow the lock. I fetch the current effect first. Under the lock I only snapshot the configuration to build from: the one the running effect was tuned for, or current_config_ if it has none. The build runs with no lock held. On failure I log the error and call completion(false) inside a CallbackScope, still without the lock. On success I log, then take the lock again to record current_config_, Remember the effect and queue it on the processor. Queuing under the lock keeps the processor's order the same as the order in which configurations were recorded. This is a weaker guarantee than ordering by when effects were chosen, so I will reword the member comment. Two concurrent requests can now build from the same snapshot. In the re-entrant case the inner request is recorded and queued first and may be superseded by the outer one, but both completions still arrive.

The header needs to match. In the threads paragraph I will drop the rule that create, delete, wait and log-observer calls on one handle must not race. In its place: a handle must not be used once its delete has started, and no pipeline lock is held while a callback runs. Delete should say that queued frames may or may not reach the observer before it returns, and none does after. The texture format is an RGBA8 GL_TEXTURE_2D, not BGRA-ordered. The requirement that the context's display be the default EGL display goes away. The remaining promise is null on failure, so I need to check that a pointer that is not a real context is refused rather than dereferenced.

For tests, I will move DefaultConfig into a shared testing helper. One test installs a log observer that, on "Expanding effect template.", calls SetEffect once. It then checks that two completions arrive and that the observer actually fired. A second test passes the address of a plain int as the host context and expects null, a "Failed to create GL context: " error line and a "FAILED TO INITIALIZE" info line.